When the player is running, tools that list processes by command name, such as ps, top, killall and system monitors, do not show it as "tolvane", the name the user started it by. The running player process should go by that command name, so users can find and kill it.

The test starts the player through the existing start helper, and the process it gets back is the player among the program's helpers. Its command name in /proc/<pid>/comm should read "tolvane". Today it probably shows something else, likely an interpreter or helper executable name, because of how the program hands off to the player process. The fix is probably to set the process's command name at startup in the player, for example with prctl(PR_SET_NAME) on Linux, instead of renaming binaries. What needs a look is where that player process begins, so the name is set early, before anything lists it.

The test should check the exact bytes of comm, including the trailing newline, so it pins down the name rather than a prefix. comm is capped at 15 characters, which "tolvane" fits. The test then terminates the player and waits up to 10000 ms for it to finish, so a stray process does not outlive the test.